Opening a file for splitting in the command-line path performs its own sequence after opening: reading the ID3v1 tag, resetting the part table, and normalizing cuts. The desktop window performs a separate, hand-written sequence for the same open. Both front ends should open a source through one shared sequence. That way the tag, the part table and the cuts come out the same in both, and they cannot drift apart.

Today OpenForSplit builds an AnalyseOptions from ModeNeedsPeaks and the peak worker count, then calls OpenSource. Afterwards it calls ReadSourceTag, sets SelectedPart to 0 and PartCount to 1, marks part 1 as used and not saved, and calls NormalizeCuts before LoadSettings. The desktop OpenFile does its own probe, tag, walk and peak steps. Each front end therefore owns a copy of the post-open setup. OpenSource is moving to a shared RunOpenPipeline that takes OpenOptions and OpenHooks. So the tag read, part table initialisation and cut normalisation probably belong inside that pipeline. Keeping them here too would do the work twice.

I'm switching OpenForSplit to fill an OpenOptions with PeakPass and PeakWorkers. It will drop the now-redundant tag and part-table lines and the core/Id3v1.h include. LoadSettings still runs after the open, so saved settings still override the fresh state. I still need to confirm that the pipeline really does ReadSourceTag and NormalizeCuts, and leaves PartCount at 1 with part 1 used and unsaved. If it doesn't, the CLI split would regress. A test should open a tagged MP3 through OpenForSplit and assert the tag fields, one used unsaved part, and normalized cuts. It should cover both with and without a silence mode, so the peak pass is exercised both on and off.